Saving a money or decimal amount through the schema adapter can lose digits without any warning. On SQLite, a NUMERIC column keeps only 15 significant digits of a fractional value, so a large fractional amount gets stored inexactly. Before anything is written, the save should refuse any amount the engine's column cannot keep exactly. The error should name the amount and the field, and the cache should stay as it was so the user can correct the amount and save again.

Each engine has a dialect class that decides how values go to the database (toDb) and how an unchanged column is checked (stillHolds). Nothing in it says whether a Currency reaches the column intact. Currency is a 64-bit count of ten-thousandths. A money column, as on the second dialect, holds that same count, so any amount fits and holdsExactly can simply return true. NUMERIC on SQLite is different. A whole amount (raw divisible by Currency::Scale) is kept as an integer. A fractional one is kept to 15 significant digits only, so it is exact only when the absolute raw value is below 10^15.

I want the dialect to answer this question per engine. The alternative is to hard-code SQLite limits in the adapter. The adapter's new pre-pass will ask holdsExactly for every inserted or changed Currency or Decimal value of a field that goes in the update. If any value fails, the pass stops before any DELETE runs. The bounds are strict on both signs. A test should check that 600000000000000.1234 is refused with no rows written, and that 99999999999.9999 is then stored exactly.